Changing the size of a placeholder file that is not yet fully materialized does not work well. A setattr that sets the size is parked and later replayed, but once the truncation happens the file's materialization state is never told which blocks the new size ends. Blocks past the new end probably stay counted as missing. An open with O_TRUNC on a placeholder truncates right away, with no waiting at all. Every size change of a placeholder, from setattr or from a truncating open, should wait until it may go on and then leave the materialization state consistent.

Today `setattr` hands any call on an inode with a `mat_record` to `park_setattr`. When that parks the call, the input loop later runs `do_setattr` once a `block_needed_by_size_change` notification names the matching block. `set_size` only truncates the source or the cache, adjusting the cache after the resize. After it succeeds nothing updates the record's per-block state, so blocks cut off or newly covered by the size change are left as they were. The open path is another gap: with O_TRUNC it passes the flag straight to `::open`, so a placeholder is truncated before any needed block is present.

I want one place that owns "change the size once it may go on". In `setattr`, a placeholder with `FUSE_SET_ATTR_SIZE` goes to `change_size_when_present` from the new completion module. Setattrs that do not touch the size go straight to `do_setattr`, since they never needed to wait. I rename the raw truncation to `truncate_source` and wrap it in a new `set_size`. When the truncation succeeds and the inode has a record, the wrapper calls `size_changed` with the new size, so the record's blocks are settled wherever the truncation comes from. That call relies on the inode's mutex being held whenever a record exists, and I note this in a comment. The open side mirrors this: it opens without O_TRUNC and then hands the handle to `truncate_when_present`, so it takes the same route as a setattr.

Tests should cover several cases. Shrinking a placeholder must leave no missing blocks past the new end. Growing it must not hang later reads. An O_TRUNC open of a placeholder must wait, then reply with a size of zero. A create that finds an existing placeholder must still reply with its entry. Failed truncations must leave the record untouched.